Feature windows can only reach each other by including each other's classes, because the workspace keeps its one-per-kind registry by C++ type. The search window, for example, has to know the trip roster and course windows by type just to hand them a chosen customer. We want each window to be known by its object name. A feature should make its windows available under that name, and another feature should be able to get one by name, loaded but not shown, without including it. Code that cares should also hear, by name, when a window opens and when it closes.

Today the workspace's registry is keyed by type (it pulls in typeindex), so finding, showing or closing a window means naming its class. That is fine for the shell's own windows like frmAbout. It is what ties one feature to another's headers, since the customer tests include the customer windows directly. The header does not yet say a feature window's object name is its class name. So I can make the header say so, key the registry on that name, keep the templated calls for callers that know the type, and let each feature register a factory taking Workspace& under the name.

The by-name path has to behave like the typed one. handOff<I>(name) builds the window through the factory only when none is open, keeps it hidden, and casts it to the interface the caller asks for. A second handOff returns the same window without calling the factory again. findAs<I>(name) returns null before anything exists and the window afterwards. An unregistered name gives null from both handOff and show(name) and does not crash. The cast matters: the customer tests' FakeRoster and FakeCourses are QWidgets that also implement RosterHandOff and CourseHandOff, so I probably need a dynamic_cast across the hierarchy, not a qobject_cast.

The windowOpened and windowClosed signals carry the object name. Loading hidden and then showing must announce one opening, not two. Closing must announce once, and a second close of a window that is already gone must stay silent. The tests should pin all of this down with a local Pager window registered in the test: it comes back hidden, the factory runs once, and missing names give null. A second test should record the signal sequence. The customer tests need to register fakes instead of subclassing by type, and MainWindow likely needs a registry of entries, so those fixtures still need a look.